The server list in the clock-sync settings only offers Time Protocol servers, which give whole seconds and are often blocked or retired. Users should also be able to pick NTP servers, such as national time institutes and the NTP pool, from the same list.

Today kTimeServers holds the 13 Time Protocol hosts, and the setup panel fills cmbSTServer from that list alone, with index 2 as the default. The query side can now read a server name's protocol: "ntp:HOST" is asked over NTP, and a plain host over the Time Protocol. So the list only needs NTP entries written with that prefix. I keep them in a separate kNtpServers array of three entries, "ntp:time.nist.gov", "ntp:ptbtime1.ptb.de" and "ntp:pool.ntp.org". I add it rather than growing kTimeServers, so the size 13 of that array keeps its meaning. The entries go after the existing ones, so index 2 stays the default.

CreateTimeSyncPanel needs a second loop that adds the NTP items. A test should check the combo's count is the sum of both arrays. It should also check that exactly the items from index 13 onward start with "ntp:", and that Enter in the field still adds nothing to the list.